If the month span is active with Volume or Energy checked and a new file is loaded, those two boxes stay checked and enabled even though the view is back to the day span. A fresh evaluation should start with the daily totals unchecked and unavailable, just as at startup.

Right now ResetEvaluation unchecks every channel box except the totals. Its comment says Volume and Energy belong to the month span and that the span choice switches them off. That does not happen here. Inside ResetEvaluation, spanTime is set back to Span::Day under a QSignalBlocker, so SpanTimeChange never runs. Even if it did, it returns early because evaluation has just been reset. The totals therefore keep whatever checked and enabled state the month span left behind.

I want one place that knows how to check and enable the totals. SpanTimeChange has that loop inline, and the constructor disables them with its own loop. I'll pull the loop into Parts::EnableTotals(bool). SpanTimeChange, the constructor and ResetEvaluation will all call it. ResetEvaluation will uncheck every box and then call EnableTotals(false) after the span is back to Day.

closeEvent blocks the slider's signals with blockSignals(true) and never unblocks them, so I'll switch it to a scoped QSignalBlocker. A test should load a range, choose the month span and check Volume. It should then load a single file and expect Volume to be unchecked and disabled, no graphs shown, and no messages.